The controller-link commands (connect, disconnect, poll, download, Table export) keep their state in a process-wide singleton. They also read run, import and settings state through global accessors, and they choose the message language from a global. Two documents therefore share one link, one busy flag and one file counter. These commands also cannot be tested on their own, without hidden shared state.

The link state should belong to the document's workspace, and each command should use the state of the workspace it acts on. Messages should follow the language of the Ui in use. Visible behaviour for a single document should stay the same.

Today every link command reaches for linkState(), a function-local static. Download and Table export also call runState(), importState(), binInputsInForce(), basicInputsInForce(), programCoordsInForce() and currentSplitSettings() with no arguments. All user-facing text goes through a free say() that picks the language from global settings. The document already carries a workspace as doc.ws, and the view will read import, run, settings and origin from it. The link code is bound to the globals too, so I'm moving it onto the workspace.

I'm deliberately not keeping linkState() as an accessor that quietly points at "the current" workspace. That would hide which document a command acts on, and the async completions would be worse off: a poll that finishes after the user has switched documents would touch whatever was current then. Instead, connectCommand, disconnectCommand and pollLink take a Workspace& explicitly. downloadCommand, tableExportCommand and prepareDownload/prepareTableExport already take the document, so they take doc.ws from it. connectEnabled and disconnectEnabled only need a const LinkState&, and closeLinkAtExit takes a LinkState&. runLinkWork gets the LinkState& whose busy flag it sets, and its completion captures that reference to clear the flag. Text moves to ui.say(...), so linkLostText, linkActivityText, dlg.check and the helpers proposed/saveText take the Ui or the LinkState they need. CSendToTable gets its language from ui.chinese() before it opens.

The main edge case is lifetime. The completion lambdas now capture &ws alongside &ui and &host. So the workspace must outlive any link work still under way, which is the same assumption those commands already make about the Ui and host. The view's destructor is where closeLinkAtExit runs. The caller will probably pass workspace().link there, so the close still happens before the document goes away. pollLink's guard still compares ls.linkHandle with the handle captured at the start, now read from the same workspace. A connect or disconnect on that document in the meantime is still ignored correctly. Because the busy flag is per workspace, a transfer in one document no longer blocks the other's commands. That is the intended outcome, but the underlying Tarn_/RVC_ calls and controller::setTransferProgress are still global. If two documents run transfers at once, they could still interleave there, and that needs a look.

Several other places have to change with this. The header signatures need Workspace, so the header includes base/workspace.h. Every caller needs updating: the view or frame that routes command IDs 32820/32821, timer 1 and enablement, the command-line path that runs the download steps, and the status text built from linkActivityText. The "in force" helpers called from here need their workspace-taking forms. Simulation and the view switch from runState() to the workspace at the same time, since downloadCommand checks ws.run.simulating and that flag must be the same one the simulation sets.

This file no longer needs base/runstate.h, base/settings.h or view/origin.h. It includes base/workspace.h instead.

A test should build two workspaces and check a few things. Setting busy on one leaves connectEnabled true on the other. The fileCounter used in the proposed "qrjFile%d" or "BasicFile%d" name advances only in the workspace that saved. closeLinkAtExit resets only its own linkHandle. With a fake LinkHost that defers completion, a poll whose handle changed before it finished must leave the status and the message box alone. Finally, a Ui set to English must produce the English strings, for example "The link is disconnected", whatever the global language says.